Reading one value from a select, such as a row id or a name, today means aliasing the column as `total` and going through the aggregate reader. We want a plain way to read a query's first value, with nothing returned when no row matches.

Today `Entry入金予定表` looks up a stored row by writing `select rowid as total` and calling `readTotal`. That is an aggregate reader borrowed for an ordinary select, and the alias exists only to satisfy it. I'll add `readFirst` beside `readTotal` and `openRowSet`. It prepares through the same statement cache, keeps `ResetOnExit` so the statement is reset for its next use, and routes errors through `rethrow`. It returns column 0 of the first row, or an empty `Value` when `executeStep` finds no row. The lookup can then drop its alias.

While I'm in `translate`, I'll key the cache on the parameter count as well as the text and row-id flag, and store entries without their values. A wrong count then still reaches the translator, which refuses it, and no stale values sit in the cache. The test reuses one statement text with two dates: one must read "B", the other must read as null.